The main-editors test file and the long-names test file both keep their own copy of the table of the three main editors (wrestlers, belts, announcers). Each entry gives the screen name, the main-menu button and the picture folder, and both files also carry their own helper that opens an editor from the main menu with a click. The two copies have already drifted apart: only one checks the opened editor's object name. We want one shared description of the main editors and one shared way to open them, so the suites stay in step.

Right now this file defines a local MainEditor struct holding the screen name, a pointer-to-member for the frmEnter button and the picture folder, plus a three-entry kEditors table. MainEditorsTest derives from test::EditorTest and has its own openFromMenu. That helper shows the main menu, clicks the editor's button, finds the visible RecordEditor, checks its objectName against the screen name and activates it. The long-names test has a near copy of the same helper that skips the objectName check. Adding a fourth main editor, or renaming a button, means editing both files, and a mistake in one would go unnoticed.

I'll move the struct, the table (as kMainEditors) and the opening helper into a shared header, MainEditors.h, with a MainEditorTest fixture derived from the editor fixture. MainEditorsTest then derives from MainEditorTest. Here I only alias kEditors to kMainEditors, so the existing loops and tests read the same. The shared openFromMenu should probably keep the stricter objectName check, so both suites gain it. In the long-names file, an aggregate LongNameEditor extends MainEditor with a longName reference and is built from the kMainEditors entries. That keeps per-suite data out of the shared table.

Both files must drop their EditorFixture.h include in favour of the new header. I also need to confirm that the shared fixture still lets the constructors call addPicture and registerGameScreens(session_), and that session_ stays reachable. The tests themselves should keep behaving as before. Opening each editor still checks that a RecordEditor becomes visible with the expected object name.